The state text for the Shtrih device serializes its cash registers and its operation registers in two separate inline blocks. The two blocks do the same job: skip registers at zero and write the rest keyed by register number. The only difference is the value type. I want one shared way of producing these register maps, so the "zero registers are left out" rule lives in a single place and cannot drift between the two kinds of register.

Right now `ShtrihDevice::stateText` passes two near-identical lambdas to `parts.value`. One takes a `std::map<int, Money>`. It skips values where `isZero()` is true and inserts `money(value)` under `QString::number(reg)`. The other takes a `std::map<int, qint64>`. It skips values equal to 0 and inserts `double(value)`. The loop and the skipping rule are the same in both. Only the zero test and the JSON conversion of the value differ.

I plan to move this into the anonymous namespace as a function template over the value type. It will compare each value against a default-constructed `Value()` and hand the conversion to an overloaded helper, one overload for `Money` and one for `qint64`. Both call sites then pass `registersJson<Money>` or `registersJson<qint64>` straight to `parts.value`, in place of a lambda. I prefer overloads to a per-type lambda argument because they keep the call sites to one line and make the state-file format read the same for both register kinds.

The risky part is the zero test. `value != Value()` needs `Money` to have an `operator!=`, and a default-constructed `Money` has to mean zero the same way `isZero()` does. I still need to check both in the `Money` class before relying on it. For `qint64`, `Value()` is 0, so nothing changes there. A test should pin down the output: zero registers are absent, non-zero cash registers come out in the `money` form, and operation registers come out as numbers.